Today a map exercise can only be answered in two ways: by clicking the named item, or, in the typed game, by typing the name of the area marked on the map. Area exercises should offer two more ways. In the first, the marked area is named by choosing among four answers, picked either with a number key or with a button. In the second, the player finds the capital of the marked area by clicking it or typing its name. These give learners easier and harder paths through the same areas. Wrong choices should be shown, and the right answer should appear after repeated misses.

The map screen currently knows only one marking game. `Skrivspel()` is true when the exercise has `Skriva` set and the screen is not exploring. That one predicate controls several things. It shapes `VisaFraga`, which keeps the asked name out of `lblText` so the answer is not given away. It makes `KartKlick` ignore clicks. It removes tab focus from `Kartlager` in `NyttKartlager`. It decides whether `VisaVy` calls `RitaMarkering`. The call to `VisaSkrivfragan` sits inside the typed-game branches of `StartaOvning` and `cmdStartaClick`. The exercise now carries a `TSvarssatt` instead of the boolean, with four values: Klicka, Skriva, Fyra, Huvudstad. Three of them mark the asked item, so every one of these places has to ask a wider question.

I am splitting the predicate in two. `Skrivspel()` stays for what is really about the name field, and it now asks `ovning_->Skriver()`. I am adding `Markerspel()` on `ovning_->Markerar()` for what is about the mark. The hidden question text, the dropped focus, the mark drawn in `VisaVy`, and the call to `VisaSkrivfragan` at start all move to `Markerspel()`. That means moving that call out of the typed branch in both start paths.

Clicks need care. In the four-choice game a click on the marked area would still give the answer away, so it is ignored. In the capitals game, however, a click is the answer. So `KartKlick` returns early only when the game is a marking game and the answering mode is not Huvudstad. When a capital click is right, the next area has to be marked, so I call `VisaSkrivfragan` after a right answer. The mark is drawn over the map, so the capitals near the outline could be hidden. `RitaMarkering` therefore asks a `COvningLandArea` to redraw its capitals on top.

The four choices get their own panel widget, `TFyrval`, which is a child of the map. It emits `Vald(n)`, and I route that through `Skyddat` into `Valj(n)`. `Valj` does nothing if the screen is busy, if this is not a land-area exercise, or if the game is over. Otherwise it builds a `TKlick` with `Nr = n` and calls `Svara`. On a wrong answer it disables that box only when the exercise reports `ValtFel(n)`. After `FelDenna` reaches 3 it shows `RattVal()`. On a right answer it moves to the next mark. `VisaVal` fills the panel from `Svarsval()`, or hides it when the list is empty or the game is over. It places the panel inside the map's geometry while avoiding the question rectangle; that rectangle must be scaled by `PixelRatio` and translated by the map's position first. Because `VisaSkrivfragan` ends by calling `VisaVal`, every new question refreshes the buttons. I call it there rather than separately in each path.

At the end, `Avsluta` must hide the panel. It must also redraw the view, because otherwise the last question's mark lingers. It does that only when the map is showing. The number keys also need to reach the panel; that is probably handled in `TFyrval` or the key handling, and still needs a look.

Tests should cover several things. In a four-choice game the panel appears, `lblText` stays empty, and the name field is hidden. A map click answers nothing. A wrong key disables that box and adds one to the error count. The right button advances to the next question and re-enables every box. Finishing hides the panel and records the game's own top-list number. In a capitals game the name field shows, the panel does not, the question text does not name the capital, and a click on the capital answers. The existing typed-game test should keep passing with `TSvarssatt::Skriva`.